When the embedded movie player's page is busy for a while, a command to the player times out with "Видеопроигрыватель не отвечает." That is fine. The problem is the answer that arrives afterwards. It is delivered into a call that has already returned, which can corrupt memory or crash. After a timeout, the player should go on working normally once the page responds again.

Right now `call` runs the script through `runJavaScript` with a callback that captures everything by reference: the stack `QEventLoop`, `result` and `answered`. If no answer comes within `CallTimeoutMs`, the function throws and its frame is gone. The page still holds that callback, though. When the busy script finally finishes, the callback writes into dead locals and calls `quit()` on a destroyed loop. Nothing cancels a pending `runJavaScript` callback, so the callback must only touch state it co-owns.

I'll put the value, the given flag and a `QPointer` to the wait loop into a small struct held by `shared_ptr`, and capture that by value. A late answer then lands in memory that is still alive, and the `QPointer` is null once the loop is destroyed, so there is no `quit()` on a dead object. An alternative is a heap event loop or a `QObject` context that gets deleted. The shared struct is simpler, and `QPointer` already covers the stale loop. Everything else stays as it is: the early check for an already-given answer, the timer, the warning and the error text.

A test should keep the page busy past the timeout with a spin loop and check that the error text matches exactly. Then it should check that `gotoFrame` and `currentFrame` work afterwards and that the movie is still stopped.